Keyboard accelerators (the underlined '&' letter in captions) barely work. Alt+letter never reaches the controls, and typing a plain letter while focus sits on a control that doesn't take text does nothing either. Once that routing is fixed, each kind of control needs the right behaviour:

- A label should focus its associated control, and a bound label should fall back to its bound control.
- A push button should click without stealing focus.
- A check box or radio button should take focus and then click, but only if focus actually moved.
- A speed button should click.
- A group box should move focus to its first control inside.
- Hidden or disabled controls must never respond.

Today TCustomLabel answers CM_DIALOGCHAR only through FFocusControl, and only when enabled and FShowAccelChar is set. TButtonControl answers it by calling SetFocus and then UserClick unconditionally. TButton has no case of its own, so it probably inherits that focus-and-click path. TCustomGroupBox has no handling, and neither does TBoundLabel when no FocusControl is set. The two handlers also repeat the same lowercase-and-compare logic against GetAccelChar.

The root cause sits outside this file. Routing only forwards WM_CHAR, never WM_SYSCHAR. TWinControl answers CN_CHAR and CN_SYSCHAR with zero and never turns them into CM_DIALOGCHAR on the form. On top of that, the form's CM_DIALOGCHAR is a plain Broadcast, which ignores visibility, enablement and tab order. So I need four things:
- Route WM_SYSCHAR through CN_BASE.
- In TWinControl, send non-control characters to the parent form's CM_DIALOGCHAR, except when the focused control wants chars and the message is a plain CN_CHAR.
- Offer CM_DIALOGCHAR first to the visible, enabled non-windowed children, then to the windowed ones in FTabList order, stopping at the first taker.
- Give TSpeedButton a handler that clicks.

In this file, I factor the comparison into one helper, IsAccel, declared in the header so the speed button can use it. It rejects a zero key and compares against GetAccelChar after UnicodeToLower, so either case matches. For the bound-label fallback, I could override Dispatch in TBoundLabel and duplicate the label logic. Instead I add a virtual AccelControl on TCustomLabel that returns FFocusControl. TBoundLabel overrides it to return the base result, or failing that FBoundControl cast to TWinControl. That keeps one dispatch path. The label also checks GetVisible now, and it still requires target->CanFocus before focusing.

Buttons split by kind. A push button should fire Click where the focus already is, so TButton gets its own CM_DIALOGCHAR case ahead of TButtonControl's. It still requires CanFocus, so a disabled or hidden button does not fire. Check boxes and radio buttons keep focus-then-click, but the click now depends on Focused() after SetFocus. If the control being left refuses to give up focus, for example in an exit handler, the click must not happen behind the user's back. Message.Result is still set to 1 in that case, so the key is consumed rather than passed to another control.

For TCustomGroupBox I add a Dispatch override. When the caption matches and the box can take focus, it looks for the first child with FindNextControl, preferring tab stops and falling back to any focusable child (I read the third argument as the tab-stop check, which still needs a look). If it finds none, the message falls through to TCustomControl::Dispatch, so the box's children still get their own chance at it.

Tests should check these cases:
- Alt+letter and a plain letter both reach a label and move focus to its FocusControl, in either case of the letter.
- A bound label with no FocusControl focuses its bound control.
- A hidden or disabled label does nothing.
- A push button fires OnClick while focus stays put.
- A check box whose predecessor refuses to lose focus is not toggled.
- A group box accelerator focuses the first tab stop, or the first focusable child when there are no tab stops.
- An edit that wants chars still types the letter instead of triggering an accelerator.
- When two controls share a letter, the first in the new dispatch order wins.